The constellation display reads a sixteen-point sample on the bus thread every timer tick, and each finished sample is handed back to the window's thread through the main-thread call queue. That queue wakes the window thread for every result, so fifty samples a second mean fifty extra wake-ups, far more than the window's own timer. The sample should wait on the bus thread until the window's next tick collects it, and the bus worker needs a general way to do this. A sample read before the constellation is switched off, or before the worker stops, must never be drawn later.

Today BusWorker::Execute runs a job's read on the worker and then posts the returned continuation to the main thread with WorkerThread::Post. The kind stays pending until that continuation has run, so a slow bus drops new jobs instead of piling them up. For the constellation, rempli_16val_TabloConstellations calls Post every tick. Every sample therefore queues a main-thread call and triggers the wake-up hook. That is the cost I want to remove. The pending rule is worth keeping as it is.

I am adding a "held" variant. PostHeld queues a job flagged held, and it refuses kAlways, the same as other per-kind features. When a held job finishes, Execute stores the continuation in a results_ map under the mutex. It does not post anything to the main thread, so nothing wakes it. TakeResult(kind), called on the main thread, takes the continuation out, runs it, and then calls Done so the kind stops being pending. ResultWaiting lets callers and tests see that a result is parked. I considered a per-kind timestamp or coalescing on the main-thread queue instead. Keeping the result on the worker is simpler, and it reuses the existing pending bookkeeping.

The edge cases are Forget and Stop. Forget already drops queued jobs. It now also has to erase a parked result together with its pending entry. If the job is running at that moment, Forget sets dropRunning_ so that the result is thrown away when the read returns. For that, Execute records runningHeld_ and resets dropRunning_ each time it picks up a job. Stop clears results_. A held job that finishes after the stop also just removes its pending entry. Only one pending entry per kind should exist, because a second post is refused, but I erase through a find to match how the rest of the code treats pending_.

The layout changes too. The tick first calls TakeResult to draw the sample read since the last tick, then calls PostHeld for the next one. Switching the constellation off must now Forget the sample, otherwise a parked result would be drawn when it is switched back on. The receiver test needs updating. After the read, the ring stays unchanged even after serving main-thread calls, and it only advances on the following tick, which also asks for the next sample. After off and on, TakeResult must find nothing.

The worker test should pin down several things. TakeResult on nothing returns false. A held result is reached without any wake-up and without serve() running anything. The kind stays pending, and a second sample is refused. Taking the result uses it on the main thread, and the read never runs on main. A Forget while the result is waiting, and a Forget while the job is under way (held open with the latch), both leave nothing to take and clear pending. After a Stop, nothing can be taken and serving calls changes nothing.